When a filter collection's Assign copies filters as one history step, undoing that step can leave a copied filter enabled. An undone creation should always leave the filter listed but disabled, even if the same step also changed its Enable. Redo should then bring back the enabled states that were assigned.

Replay currently handles the "Create" key first, setting FEnable to !Undo, and then handles "Delete". After that it calls RestoreParameter for "Caption" and "Enable", and RestoreParameters. A copy made by Assign probably records both its creation and an Enable change inside the same note. On undo, RestoreParameter for "Enable" runs after the creation handling and puts back the value from before the change, so the filter ends up enabled even though its creation was undone. Reordering the checks would only move the conflict around. The simplest fix is to remember whether the note held a creation, and after all restores, force FEnable to false when undoing. Redo stays as it is: the restored Enable wins, and Created only sets it to true beforehand.

The test should assign a source that has one enabled filter and one disabled filter. After undo, both copies must be disabled. After redo, the first must be enabled again and the second still disabled.